Add a feed chart window, opened from the View menu, that plots feed against cutting distance before and after the optimiser and marks the hovered move in the view. To stay correct it must refresh after every command and whenever another document window becomes active, including when none is active.

Today MainWindow::RefreshState enables the view actions, refreshes the source pane, then returns early if ActiveView() is null. Otherwise it syncs the ticked commands' checked state and sets the layer list's current index to the work layer. RefreshState is the single place that runs after every command and on activation changes, so the feed chart should hang off it. I don't want the chart polling, and I don't want MainWindow to know about the chart. So I add a stateRefreshed signal, declared in the header with a comment saying it fires at the end of RefreshState.

The catch is the early return. If I emit at the end, a null view would skip the emit, and the chart would keep showing a closed document. So I wrap the ticked-action loop and the layer-list update in if (v) and emit unconditionally afterwards. The refillingLayers_ and layerList_ guards stay as they are. A test should check that the signal fires both with and without an active view, and that checked states and the layer index behave as before.